The curtain wizard's steps reach straight into each other's widgets. The measurement step reads and rewrites the fabric price combo on the room step. The room step fills the measurement step's width, repeat and remark boxes when a product is picked. One central list in the main wizard maps every record field to a box on every step. Because of this, renaming or moving a box on one step quietly breaks another. The price per metre is also checked in two places. Each step should own its own boxes, and the steps should share values only through the curtain record, with the same behaviour as today.

Today `MeasureStep` depends on `w.roomStep().Combo1` in five places. It connects to that combo's `currentTextChanged` to rerun `FabricCost`. `Enter` reads it for the "Fabric price per metre" label. `Figures` lists it as "Price per Metre", which `RoomStep::Figures` already does, so the same box is validated twice. `FabricCost` reads it, and `PriceExVat` writes the ex-VAT price back with `setEditText`. Going the other way, `RoomStep::nsdProduct_Click` clears Label30, Label31 and Label11 on the measure step. It also fills Text12 and Text14, converts both to inches into Text2 and Text5, and writes the remark. On top of this, `MainWizard::recordBoxes` spells out every field-to-widget pair for all steps, and each step has its own `Describe` and `AddFigures` copying boxes into summary and quote structures.

The cause is simple: the only channel between steps is the widgets themselves. I want the record to be that channel. A step reads another step's value with `w.Text(&CurtainRecord::fabricPrice)` and writes with `w.Set(...)`. Each step then declares its own field-to-box pairs through a `Bindings()` override, so the measure step lists its track, drop, width, fullness, metres, unit options and the auto-roundup tick. The central list goes away.

Change notification follows the same idea. `RoomStep::Connect` hooks Combo1 to `w.FieldChanged(&CurtainRecord::fabricPrice)`, and `MeasureStep::Changed` reacts to that field by calling `FabricCost`. A direct signal between the steps would be quicker, but it would only rebuild the coupling I'm removing.

The product pick gets the same treatment. The room step keeps what belongs to it: Combo1, Text16, and reading the picker's hold state. It hands the measure step a small pick value with the width, the repeat, the remark and whether anything was picked. `MeasureStep::FabricPicked` does the label clearing, the centimetre-to-inch conversion and the auto-entered messages.

The ordering and edge cases must carry over exactly. The labels are cleared whether or not a choice was picked. `CalculateFabric` still runs in both cases. `PriceExVat` runs only when something was really picked, because repricing a held-back choice would take the VAT off twice. Empty product sizes still fall back to "0", and a failed conversion still falls back to "0.0". `PriceExVat` keeps passing `editing || keepStored` so a reopened item's price isn't reduced again.

I'm also moving the fabric recalculation on entering the tape step into `MeasureStep::Entering`, gated on `step == 2` and `!keepStored`, so stored figures on a reopened item survive. `ApplyPricingGroup` now sets autoRoundUp as "1"/"0" through the record. `setRecordText` should read those strings correctly for checkboxes, and that parsing now goes through `ReadFigure`. The per-step `Describe` and `AddFigures` bodies go too. Whatever builds the summary and quote inputs presumably reads the record instead, and that needs a look so that fabricCost, unit and the metric fields are still filled. Label60, the unit label, isn't among the bindings, so I need to confirm where the summary's unit now comes from. The other steps, trim, lining, tape and labour, need the same conversion.

Tests should pin down several things:
- Picking a product fills the metric boxes, the inch boxes and all three labels, and takes the VAT off exactly once.
- A held-back pick clears the labels but leaves the price alone.
- Editing the fabric price updates Text18.
- Entering the tape step recalculates, except for a reopened item.
- Saving and reloading a record round-trips every field now declared per step, including the radio options and the auto-roundup checkbox.